Key codes are scattered as bare integers and duplicate per-class constants: GenericDialog and DragStage each define their own escape value of 9, TextEditor keeps a private key enum, and the Windows input mapping returns raw numbers. All of these should share one definition, so that the values cannot drift apart.

Right now AboutDialog's test dismisses the dialog by sending GenericDialog::kEscapeKey, which is 9. DragStage has its own kEscapeKey, also 9. TextEditor declares a Key enum with kKeyEscape = 9, and toolkitKeyCode in the Windows input code returns literal 9, 8, 7 and so on. If one of these copies ever disagrees with the others, escape stops dismissing dialogs or cancelling drags, and nothing flags it. The cleanest fix is one shared set of key constants in the gui namespace, pulled in from a common keys header, and every class-level copy dropped. I won't keep the old members as aliases, because aliases would leave the duplication in place.

Once GenericDialog::kEscapeKey is gone, this test has to send gui::kKeyEscape. The DragStage and TextEditor tests, GenericDialog::keyPressed, DragStage::keyPressed, WM_CHAR handling (with its character code) and toolkitKeyCode all move to the shared names in the same step. The tests should still show that escape closes the dialog exactly once at the next drain. That includes the case where the dismissed dialog is deleted by the tree before the drain runs.